With velocity and acceleration switched on, the plot draws four derivative curves, but none of them gets a name on the screen. Readers cannot tell which curve is which. Each derivative curve should be named where it is drawn. The phase offset keeps its name when it is shown and stays unnamed when it is not.

Today PlotLabels names the phase offset only when state.acc is 0. It finds the label's place on its own: it takes the table's last point and runs LinkagePoseAt again, which repeats the geometry the frame already did to draw the olive curve. The derivative curves get no label at all. I would rather take every place from the FrameCurves the frame actually drew. The offset then goes under the left end of curves.olive. Each derivative curve gets its name beside its highest segment end that falls inside the client area with room left for the text. With the curves as the source, a label appears exactly when its curve was drawn, and the linkage include can go.

For edge cases: an empty curve gives no label, and a curve whose segment ends all sit near an edge gets no label either. The derivative names can land on top of other labels, so I want a rough box check, with UTF-8 characters counted rather than bytes, to leave out any name that would cover one already written. The header comment needs an update for the new labels. The test should replay BackSpace, then check that "velocity", "acceleration", "blue-velocity" and "blue-acceleration" are each named once, that "offset" is not named, and that the narrow window still shows four ticks.